The reports have several rough edges. When the local report database cannot be opened, we always offer to create it and then just say "INTENTE NUEVAMENTE", even when the local server is simply down. A local connection that the server has dropped is reused and fails. The exported CSV uses "," and decimal points, so a Spanish-locale spreadsheet reads it badly, and typed text that starts like a formula is treated as one. The cancelled-tickets total adds every row instead of only the cancellations. Each case should give a clear message or a correct result.

Today, opening the local report database treats every failure the same way. When it fails, the process asks "Este Usuario Requiere crear las credenciales para los reportes desea hacerlo?". If the user declines, the only reply is "INTENTE NUEVAMENTE ". That offer only makes sense when the server answers and reports that the database is missing, which is MySQL's unknown-database code 1049. When the server cannot be reached, offering to create a database on it is misleading. So I split the two cases. With code 1049 the offer stays, and declining it now says the local report database was not created and reports will not be available until it is. For any other failure there is no offer. A single dialog titled "BASE DE DATOS LOCAL" names bd_corvalo and includes the driver's own reason after a line break. In the tests the fake factory gets a failure code, so the test sets 1049 for the first scenario and leaves it unset for the unreachable server.

The second problem is a stale local connection. Once ctx.conexion_local exists it is probably reused as-is. After a server restart or an idle timeout, the next process then fails on its first statement. I would rather check the connection is still alive before each process and open a fresh one when it is not, than retry individual statements, since every report starts by loading rpt_diario anyway. The fake database gets a way to act as lost. The test pins that the old handle receives no statements and that the newly opened one starts with "select * from rpt_diario". It also checks the new handle still runs the "DELETE from rpt_resultadostaqs" step of the taquillas process. An integration test kills the thread on a real server and expects both the next run and the viewer to recover without dialogs.

The CSV export currently writes comma-separated fields with decimal points. Spanish Excel or LibreOffice then splits money at the wrong place or reads it as text. I switch to ";" between fields and a decimal comma for money, keeping the UTF-8 BOM and CRLF line ends. With "," no longer a separator, a text like "B, C" does not need quotes. A text containing ";" or a double quote still gets quoted, with inner quotes doubled.

Text cells that begin with "=", "+", "-" or "@" get a leading apostrophe so the spreadsheet shows them as typed. That covers a user named "-luis" or a motivo like "+34 duplicado". Numeric columns must be left alone, so -80 as dinero stays "-80,00" and -2 as entero stays "-2". The prefix goes in before quoting, so a formula that also contains ";" ends up as "'=…" inside quotes.

The cancelled-tickets report lists log entries of every status, but its total should only cover cancellations. Rather than filter rows out of the listing, I add a definition directive, "totaliza: columna=valor". Every row is still shown, and both the sum and the count totals include only matching rows. The match should compare numerically so that "5.0" matches 5. A directive without "=" is a definition error and throws ErrorReporte. The bitacora report then shows the status column and totals only status 5; the integration expectation moves from 95,00 to 80,00.

The tests need to pin these points down. For the database open: the distinct message sequences for a missing database and an unreachable server. For a dropped connection: that it is reopened. For the CSV: the exact bytes, including negatives, the apostrophe prefix and quoting. For totaliza: the filtered totals, the count of 2, and the error on a malformed directive. The existing Maqueta CSV expectation has to be updated to the new format too.